When a destination is picked in the 名前(N) box of the print dialog, the dialog does not show what the print service reports about that queue. The state, location and type fields do not follow the choice, and the duplex choices are not limited to the sides the queue says it prints. A PDF file destination should show itself as a local file writer and offer no sides at all. Users need to see which printer they are sending to and must not be able to pick sides the queue cannot print. The chosen sides should go with the job.

The dialog already asks the service about queues. The RecordingService used in the tests has a queueDetails(queue, limit) call that returns a QueueDetails, and that structure has a sides list. What I need is for each change of the current item in the "printers" combo box to fill the "status", "location" and "type" labels. It should also enable the "duplexLong", "duplexShort" and "noDuplex" radio buttons from what the service answers for that queue. Today the labels and radio buttons probably do not follow the choice, or they follow only the first queue, so that has to be wired to the combo's index change.

The sides list uses IPP-style keywords such as "one-sided" and "two-sided-long-edge". I want to map each keyword to its button instead of guessing duplex from the queue type. Then a queue that reports only one-sided leaves only noDuplex enabled. A queue that adds two-sided-long-edge also enables duplexLong, and duplexShort stays disabled unless its own keyword is listed. For the job, the chosen button has to become the "sides" option with the matching keyword, next to job-priority and the other options already in lastOptions.

The PDF file entry, "PDF ファイルに出力", is not a queue. I will not ask the service about it. It shows an empty status, the location "ローカルファイル" and the type "PDF ファイルへ書き込み", and all three side buttons are disabled, since a file has no sides. Disabling noDuplex too may look odd, but the description says a PDF has no sides, so none of them apply. I also have to make sure that a selected-but-now-disabled button does not still get sent. I probably should fall back to one-sided or send no sides at all when moving away from a queue that offered duplex.

The service may be slow or silent. The existing test thePrinterPropertiesWorkWhileTheServiceIsSilent shows the dialog already copes with that through the limit argument. On a timeout the labels should probably stay empty and only noDuplex stay enabled, not block the dialog. The details lookup should use the same limit as the queue listing.

The test I am adding subclasses RecordingService so that only kOtherQueue adds two-sided-long-edge to its sides. It opens the dialog through printFrom, focuses the printers combo, and walks it with Home, Down and Down. After each key it waits for queuesListedIn and records the destination, the three labels and the enabled state of the three buttons. For both queues it checks "待機中" and "Local Raw Printer", and for the PDF entry the file texts with an empty status. The button patterns to check are false, false, true for the first queue, true, false, true for the other queue, and all false for the PDF entry. The test then goes Up back to the other queue, clicks duplexLong and presses Enter. It checks that nothing was asked, that the job went to kOtherQueue only, and that lastOptions holds ("sides", "two-sided-long-edge").

The new slot has to be declared with the other private slots so QTest picks it up. In the dialog itself I need to add object names to the labels and radio buttons, or check that they already have them, because the test finds them by name.